Qt's own texts in the station show up in the system language, not in Chinese like the rest of the program. Message box buttons read "Yes"/"No" beside a Chinese question such as "确信要删除该记录?", and the file dialogs and editor context menus are untranslated too. They should always be Chinese, whatever the machine's locale, so the program reads as one language.

Today KelvoraApplication's constructor only forwards to QApplication, and no translator is installed, so the standard buttons, file dialogs and editor menus fall back to Qt's English. I'll load the qtbase catalogue from QLibraryInfo's translations path and install it at startup. The locale is fixed to Chinese/China rather than taken from QLocale::system(), because the station's own strings are Chinese regardless of the machine. If the catalogue is missing, load fails. I delete the translator and report false instead of installing an empty one. Startup continues either way. I'm making the installer static and taking the app as a parameter so a test can call it on the running instance.

While here, notify() duplicates the catch chain in guarded(). I'll move that chain into a shared showException(std::exception_ptr) in the error-guard unit and have both callers hand it std::current_exception(), which it rethrows. The test should pin down that installation succeeds and that a Yes/No question box shows "是(&Y)" and "否(&N)".